In the simulated Mac, a key combination that any other application has registered always refuses ours. On a real system, only a combination held exclusively blocks our registration; a plain registration elsewhere does not. The simulation should draw that line too. Otherwise its results differ from real behaviour, and a display's hotkey can be reported as refused when it would work.

The hotkey test gives the machine one foreign combination: Spotlight on 49/256. It checks that the LG TV's pill is refused with error -9878 while the others register. Today a foreign entry is just a code, modifiers and an owner name, so the simulated hotkey service probably has to treat every such entry as blocking. It cannot model an application that registers a combination without holding it exclusively. I want each foreign entry in the machine description to say whether it is held exclusively. The simulated registration should then return the "already exists" error only for exclusive entries and let non-exclusive ones coexist with ours. I need to check how the entry type is built elsewhere, so existing descriptions still compile and mean what they did.

The test should have two foreign entries. The first is Spotlight, held exclusively, which still refuses the LG TV. The second is a non-exclusive "Clipboard" on 18/6400, the combination monitor 1 uses. Monitor 1 must still end up holding 18/6400. Checking for the LG TV's message alone cannot catch an extra refusal, so I will count the log lines that start with "Failed to register global hotkey" and expect exactly one.